Several parts of the code still call POSIX file functions directly: `fstat` and `struct stat` for sizes and identities, `pread` for positioned reads, and `realpath`. The sorted index reader is one of them. All of them should go through the project's shared system-file layer. That way the platform-specific details sit in one place and every reader sees file sizes and read results the same way.

Today the `SortedIndex` constructor calls `::fstat` on the descriptor. It rejects the file with `IndexCorruption("index cannot be read")` when the call fails or `st_size` is negative, then stores the size. It reads the header with `::pread`, and `load` reads in a loop with `::pread`, retrying on `EINTR`. That ties this file to `<sys/stat.h>`, `ssize_t` and `off_t`. The dictionary file, result file and package tooling do the same thing separately. I am moving them all onto `StampOf` and `ReadAt` from `systemfile.h` rather than keeping a local wrapper here. A local wrapper would only duplicate the abstraction.

`StampOf` returns a boolean and an unsigned size, so the explicit negative-size check goes away. I assume the helper rejects negative sizes itself, but I still need to confirm that. `ReadAt` returns `long long`, so the header comparison casts to that type. The `EINTR` retry in `load` only works if `ReadAt` leaves `errno` set on failure, and I need to confirm that as well.

Tests should pin down three cases: a truncated or oversized index still throws `IndexCorruption`, an interrupted or partial read is still completed, and a valid index loads unchanged.